Copying a range that holds codes above 7F and pasting it back through the text clipboard is refused with "7F を超えるタイルコードは貼りつけられません". A loaded map can contain such codes even though they have no tile. Any code from 00 to FF should paste back exactly as it was copied.

Today ParseBlockText reads one or two hex digits per item, then refuses any value above 0x7F with BlockTextError::CodeTooHigh. The reason given is that tiles run from 00 to 7F. The editor's own clipboard form carries any byte, and FormatBlockText writes whatever is in the block, so a copy of a loaded map with codes like FF, 90 or 80 cannot be read back from its text. The simplest fix is to drop the check and the CodeTooHigh enumerator. I prefer that over clamping or mapping high codes to zero, which would silently change the map. Two hex digits can never exceed FF, so NotHex still covers everything else.

Other things have to change with it. The NotHex message has to say 00 から FF. The map-text parser's switch has to stop naming CodeTooHigh. The "7f 80" refusal case has to go from the tests, and the UI test that used 80 as a refused input needs a three-digit item instead. The round-trip test should then draw codes from 0..255 and include a 16 x 16 block holding every byte. A UI test should copy FF, 90 and 80 from a loaded map, paste the text alone, and find the same codes with no message shown.